Anyone who runs the bridge unattended cannot see whether it is healthy short of reading its log. We want a read-only check, `SBDeskTop --headless --once status`, with an optional `--json`. It should print a short report of the bridge's state and exit with the usual monitoring codes: 0 OK, 1 warning, 2 critical, 3 unknown. Running it must never change the working directory. Separately, `--publish` should keep the service's availability in step with QV at every cycle, not only after a download. The usage text and messages need to say both things.

Today the entry point knows three modes: the desktop, the headless timer, and one-shot commands through `--once`. `leggiOpzioni` passes every `--once` value to `Sessione::comando`, and any name that function does not know is rejected. Whatever mode is chosen, the program starts a session. The headless path creates the session, checks the settings file, calls `sessione.avvia()` and writes a log. None of that suits a monitor that polls every few minutes. The monitor must not bootstrap a schema, touch the log or take part in publishing. It only needs to read what the running bridge has recorded.

So I intercept the value `status` inside the `--once` branch before `Sessione::comando` sees it, and set a separate flag. Adding it to `Sessione::Comando` would be wrong, because it would drag the whole session start-up along. `--json` becomes a plain switch. In `main`, the status flag is checked right after parsing and returns `stato(o)` before `senzaFinestre` or `conFinestre` is reached. `stato` only changes into the directory with `entraNellaCartella(o.dir)`. It then asks `RapportoStato::leggi` for a report on that directory at `SystemClock().now()`, and writes either the indented JSON or the lines joined with newlines to standard output. It returns the report's level as the exit code. The report side opens the database read-only, and it orders its level names OK, WARNING, CRITICAL, UNKNOWN, so the level maps directly onto 0 to 3.

The edge cases follow the monitoring convention. If the directory cannot be entered, the error goes to standard error and the exit code is 3, not 2, because 2 would tell the monitor "critical" rather than "I could not look". The same applies to a wrong option. The early headless error path in `main`, which reports bad options without a display, currently always returns 2. When the raw arguments contain `status`, it should return 3 instead. The combination rules go into `leggiOpzioni` in this order:
- `--json` without status is refused.
- Status together with another `--once`, `--publish` or `--answers` is refused, since the check must stay read-only and single-purpose.
- Status without `--headless` falls under the existing "valgono solo con --headless" rule, once `o.status` is added to that condition.

The usage string gains the status line, and so does the comment at the top.

The second part of the work is in step with the session change. `setPubblicaDopoScaricamento` becomes `setPubblica`. Per the session's comment, `--publish` now sends, at every tick with Attivo set, the days whose rooms to offer differ from what the service was last told, instead of republishing the next 31 days only after a download changed QV's bookings. The headless call site changes accordingly, and so does the header comment describing `--publish`. The message about a missing settings file now also explains line 13 (" 1 " publishes at every cycle) and line 14 (the number of days, 31 when empty). Anyone writing the file by hand would otherwise not learn about those lines.

Tests should pin down the option parsing:
- `--once status` alone parses.
- `--once status --json` parses.
- `--json` alone fails.
- `--once status --publish` fails, and so does `--once status --answers F`.
- `--once status` without `--headless` fails.

They should also check that a bad option with `--headless` and `status` exits 3, while one without `status` still exits 2. For the report itself, I want to check three things:
- The exit code equals the JSON `codice`.
- The `stato` name matches it.
- The run creates no log file and leaves the data files unmodified.

The existing web-booking grid test needs the rename to `setPubblica`. Its expectation for the cancellation changes to only the nights that were freed.